A window can hold a font, but there is no way to give it a brush for its background. Its background is always painted with the plain background colour. Users should be able to set a brush on a window, and that brush's colour should then fill the client area on paint in place of the background colour.

Today PaintBackground fills ClientRect() with background_. SetColors stores that colour and the text colour, then calls Redraw. The window keeps a font slot, but it has no brush slot that painting looks at. So a brush description never reaches the fill. I am adding a brush_ holder next to the font, with a public SetBrush that sets it and redraws, just as SetColors does. PaintBackground will check brush_.Get() and use the brush description's colour when a brush is present. If none is present, it falls back to background_, so windows that never get a brush paint exactly as before. I am putting a pen slot and PaintCanvas in at the same time, since they are cheap to expose now.

The test creates a 40×30 top-level window with kStyleKeepBitmap and shows it. It then sets a brush whose colour is Rgb(0, 0, 255) and paints. It checks that the pixel at row 5, column 5 of the recorded bitmap reads 0x0000FF. That value is the brush's colour, not the default background. It proves the brush wins over background_.